The software store page can be held in its loading state indefinitely by a server that trickles bytes, because any incoming data restarts the failure timer. A server that repeats its greeting or sends unasked replies can also make the page send request after request. The exchange should fail when any single step takes too long, and a message that answers nothing asked should be ignored. Failures should report their cause.

Today the page keeps one flag, exchangeRunning, and a single-shot replyTimer. startExchange connects, sets the flag and starts the timer. Every readyRead restarts the timer while the flag is set, so the timer measures silence, not progress. A steady drip of bytes keeps the exchange alive with no whole answer ever arriving. The message handler also acts on any message whatever the state. Each ServerReady sends a category request. Each CategoryListReply sends a list request. So a repeating server makes the page pile up requests. exchangeFailed takes no argument, so the log cannot say whether the failure was an error, a close or a timeout.

I am replacing the flag with an ExchangeStep: Idle, Connecting, AwaitingCategories, AwaitingSoftwares. The timer starts once per step: at connect for the greeting, and in a new ask() helper that sets the step, starts the timer and sends the matching request. The readyRead restart goes away, so bytes no longer defer the deadline. Each case in the handler checks it is in the expected step and otherwise breaks, which keeps at most one request outstanding. exchangeFailed gains a cause string. The timer and disconnect connections become lambdas with their own text, and the failed signal probably already carries one, which I still need to check. startExchange should set the step before connectToServer, in case the connection reports back synchronously. The header comment on replyTimeout needs to describe the per-step meaning.

Tests should cover three cases. A server that trickles a reply slower than the timeout must fail. A repeated greeting must produce a single category request. An unasked software list must not end the exchange.